The image readers (TIFF, TGA, GIF) each pull their settings straight out of the shared parameter block: image type, header and top-down flags, batch flags, rows per batch, whole-input. They also repeat the same buffer-allocate-or-fail code. Readers should take their job settings as one set of options passed in by the caller. Per-job buffer handling should be shared so behaviour stays the same across formats.

Right now ReadTiff reads block->ImageType and TiffWriteHeader checks QV_FLAG_HEADER in block->Flags. It also gets its TiffJob record by calling AllocJobBuffer with a slot and failing with QV_ERR_BUFFER on null. That same pattern appears in Setup, in the TGA reader and in the GIF reader's local NeedBuffer. The TIFF strip and raw-fax loops each keep their own counter built from RowsPerBatch and the batch flag. I want ReadTiff to take the options as a const JobOptions reference and keep a copy in j->Options, so later stages such as the header writer and the batching read from that copy and not from the block. The record itself comes from NewJobRecord<TiffJob>, which probably fails the job the same way the old null check did.

The callers of ReadTiff have to change, along with the TiffJob definition (it gains Options and Batches). Setup moves to JobBufferOrFail and keeps QV_ERR_NO_MEMORY for the LZW storage. A test should check that a header is emitted only when options.Header is set, that a non-TIFF type still fails with QV_ERR_NOT_TIFF_TYPE, and that batch yields still follow the rows-per-batch count.